When the shared archive server is unreachable during a live session, each batch of new frames cuts the sender's wait short. The result is a retry about every 2 s instead of the growing backoff. The sender should keep its scheduled retry times while paused after a failure.

Right now, after a failed send, run() calls pause(wait) with a retry delay that doubles up to options_.longestRetryMs. But lookNow() always sets lookAsked_ and wakes the thread. A live session calls it whenever new frames land in the file, so the pause is probably cut short each time and the backoff never takes hold. My fix is a paused_ flag, set under mutex_ around the pause in run(). lookNow() returns early while that flag is set. I am not dropping lookNow calls at the call sites, because when the sender is idle and not failing they are still wanted. waitUntilSent should still force an attempt at once, paused or not. I will confirm it does not go through lookNow, and document that it does.

The header comments for lookNow and waitUntilSent need updating to match. The listen test that turns forwarding back on now has to wait for the next scheduled try. Per the comment, that is 5 s after the first failure, then 10, 20, 30. So its wait goes from 30000 to 60000 ms. The test should still show that all kFrames arrive while the child process keeps running.